strandor cannot yet share one input directory across several instances or hosts: there is no way to split the files between them, and recovery after a killed worker only works for processes on the same machine. Allow each instance to take one shard (`-s K/N`) and still finish any shard's interrupted publications.

Right now a journal and temporary output names carry only the pid. The journal stores absolute paths. `recover_dead_workers` walks the output directory looking for dead workers' files, and probably decides who is dead by signalling the pid. On another host that check means nothing, pids can collide, and the absolute paths may not exist there. So I am tagging files with a per-process tag rather than a bare pid, and keeping journal names relative to the directories. `write_journal` takes the file name instead of an absolute input path, and its parameter becomes `file_name`.

I can't probe liveness across hosts. Instead I take a per-shard lock first, and `recover_leftovers` runs only for the lock holder, when no other process of that shard can be alive. The header comments state that contract. `recover_worker` stays for this run's own workers.

Tests should pin down:
- shards never overlap;
- a journal left under another host's tag is finished;
- a second instance on a locked shard exits.